At grazing incidence (theta = 1.5707963267948966, whose sine rounds to 1), the reference computation gives an entry medium's root sqrt(N^2 - beta^2) of exactly 0 and then divides by 0 at the interface, so its power values are not finite. The vectorized transfer variants that use fused multiply-adds can leave a tiny nonzero residual at the same point and return finite numbers. The kernel should hand such lanes to the reference, so that every variant matches the reference's finiteness.

Right now the per-medium loop in block computes q_a = principal_sqrt(square_a - beta2) and refuses a lane only for vanishes_as_divisor(n_a), a vanishing interface denominator, or non-finite values. The reference order rounds N^2 and beta^2 separately, and at grazing incidence, or with a layer exactly at its critical angle, the difference cancels to exactly 0. A variant with FMA may contract N^2 - beta^2 so that the exact product enters the subtraction. When N^2 is inexact, for example n = 1.5707963267948966 + 1.5707963267948966i, the result is a residual of a few ulps of N^2 instead of 0. The interface then divides by a tiny number, not by 0, and the lane stays finite where the reference does not.

Testing q == 0 exactly would miss exactly those FMA lanes. I will keep the difference as root_square_a and refuse when largest_part(root_square_a) <= 0x1p-44 * (largest_part(square_a) + largest_part(beta2)). The bound is far above a few ulps, so contraction cannot escape it, and only genuinely near-critical media go to the reference, which is correct anyway. I use largest_part because it is cheap and needs no sqrt. Because the test is on the square rather than on q, it does not depend on how principal_sqrt rounds. The header comment listing the refusal reasons needs this case added.

The test should run theta = 1.5707963267948966 over a few stacks: an all-inexact one, one where only the entry medium is inexact, and a four-medium ordinary stack. Counts of 5 and 130 cover both tail and full blocks. Across all variants, isfinite of the power values must match what the reference-computed transfers give.